The stacked language monitor test attaches the monitor to the "Label" printer through a test-only helper. On Windows, a printer's language monitor comes from the printer's driver. The test should set the monitor up the way real setup code does, so that it exercises the spooler's real driver path.

Right now the test installs "Stub Language Monitor" from hxtstublm.dll. It then calls hxt::test::SetLanguageMonitor(u"Label", ...), which links the monitor to the printer directly. The spooler emulation now has AddPrinterDriverW at level 3. Its header says the driver's pMonitorName is the language monitor that every printer of the driver prints through. That is the real-world route, so the test should use it and stop relying on the shortcut.

I'll build a DRIVER_INFO_3W with version 3, the name "HXT Label", and driver path HXTDRV.DLL, the name and driver path being the fields the API needs. I'll set pMonitorName to the stub monitor and assert that AddPrinterDriverW succeeds. One thing still needs a look: the "Label" printer must actually use the "HXT Label" driver, probably from the fixture's printer setup. If it doesn't, the monitor never joins the stack. The test should still check that all 256 byte values come through the monitor unchanged.